The private data folder that the temp path lives in is accepted as soon as it exists, is a real directory and belongs to the current user, even if its permissions let others add, remove or rename files in it. A folder left at 0777 by an earlier run or by another tool keeps those permissions, so someone else could take the wallpaper away or put a different one in its place. If the folder is ours but open to others, it should be made private (0700) again. Links, non-directories and folders owned by someone else should still be refused, each with a distinct error code.

Today ProgramDataDirectory creates the base data location, runs mkdir with 0700 on the product folder and treats EEXIST as success. It then lstats the folder by name, rejects a link or a non-directory with ENOTDIR and a foreign owner with EPERM, and returns the path. The 0700 only applies when mkdir creates the folder. An existing folder's mode is never checked, so a folder we own at 0777 passes unchanged. The checks also look the path up by name, and any change of mode would do so again, so the folder that is checked need not be the one that gets changed.

I want to open the folder once with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then use fstat and fchmod on that descriptor. Opening with those flags refuses a link or a non-directory by itself, and errno (ENOTDIR, going by the flag descriptions) becomes the error, so the separate S_ISLNK test is no longer needed. Ownership stays EPERM. I compare the whole mode against 07777 and not 0777, so stray setuid, setgid or sticky bits are also cleared. fchmod only runs when the mode differs, and if it fails its errno is reported. The descriptor is closed on every path. I also split path building into its own helper, create only the parent directories, and rename the function to PrivateDataDirectory. Callers, probably GetTempPath, still need a look so they use the new name.

The test should chmod our folder to 0777 and check that GetTempPath still returns it and the mode is 0700 again. When running as root, it should chown the folder to another user and expect an EPERM refusal. A symlinked folder should give ENOTDIR, and in each refusal the folder should be named in the error context.